Loading a saved case with a damaged but checksum-valid integer can silently produce a wrong case. A target curve can end up in a slot meant for another kind, or a presence flag outside 0 and 1 is taken as true. Such files should be refused as damage, not read as a case with a curve less or a misplaced curve.

Today CompositeCurves::Recall reads a presence integer per slot and treats any nonzero value as present. It then recalls a TargetCurve into slot i without checking which kind the curve says it is. The targets look curves up by slot, so a stored kind that differs from the slot's kind makes a curve quietly stand in for another. The same holds for a present value like 2. I am tightening both places. The presence flag must be exactly 0 or 1, and after recall the curve's GetKind() must equal KindOfSlot(i). A mismatch goes down the existing failure path: reset the slot, rebuild the combined cascade, return false.

A check only at the slot level would miss lists inside a curve stored with the wrong mode. So TargetCurve::Recall also needs a range check on kind, 0/1 presence flags, and a HotMode/ColdMode match on each list. The test should save the four-stream targets case and change one stored integer, such as a kind or a presence flag. It then recomputes the CRC so the checksum still passes and expects the host to exit with code 1.